The note saying what a file command just did sits as a small label in the top-right corner of the menu bar, where it is easy to miss and crowds the menus. That note should appear in a status line at the bottom of the main window instead.

Right now MainMenuBar builds a QLabel named "MenuNote" with side margins, sets it as the top-right corner widget, and wires FileCommands::Note to its setText. The menu bar owns a display concern that does not belong to it, and tests read the note through MenuBar()->MenuNote(). The form already builds its own layout, so I would give it a status line at the bottom and have the form connect FileCommands::Note to that line. The menu bar then goes back to menus and actions only. It keeps the RunRecordAvailable connection that enables saveRunRecord_.

In the menu bar I drop the label, the corner widget, the Note connection, the QLabel include and forward declaration, the menuNote_ member and the MenuNote() accessor. Anything that called MenuNote() has to move to the form's status accessor, and I still need to search the project for other callers. Tests should check that the note reads "press OK or Define" after loading a parameter file. They should also check that it is empty again after OK.